Instrument replies only reach the windows through the widgets' objectNames. The link and the reply interpreter address controls by name and even read values back from them, such as the site list's lines or which alarm is selected. Renaming a widget therefore breaks its reply silently, and part of the instrument's state lives in widgets rather than in the model. Every reply (version, serial number, settings, site, tags, date and time, panel display) should show in its control whatever the widgets are called. The instrument's state should belong to the model, with the windows showing it.

The view interface carries a `Control` enum that covers the main window's status bar, every configuration field, the tag list, the site list and the panel labels. `controlName` gives each one an objectName, and the view exposes generic accessors over these names: `setText`, `text`, `setVisible`, `setEnabled`, check state, current index, `isShown`, item count and item access. It also has two special cases, `showAnalogRangeBox` and `setPanelDisplayColour`. The interpreter drives all of this directly. In `site`, for example, it writes `Edit2`, `Label25` and `CalFactorEdit`, and it asks the view how many lines `SiteList` has before it rewrites one. It also calls `model.updateSettings` for the same values. So every reply is recorded twice, and the widget copy is found by name.

The cause is that the view is keyed on names, and some of the interpreter's logic depends on what the widgets currently hold. I could keep the enum and map it to widget pointers instead of names. That would survive a rename, but the interpreter would still format texts with `pattern::fixedNumber`, choose between `AnalogRange0`–`3`, and read the site list's lines back. Instead, I want the interpreter to update only `InstrumentModel`, through its settings and parts. The pages will then render the model themselves. After that, the view interface only needs what is not instrument state: the dump as it arrives, its progress, the end of a re-format, and queued messages. The enum, `controlName` and all the generic accessors go away.

Some edge cases have to survive the move. A site number is applied to a list line only if it is within 1 to `kSiteCount` and within the lines that exist. The lexer saturates numbers to 32 bits, so a huge number must not alias a real line. A missing factor means 1.0. A real value should keep the precision it was written with, and the instrument's single-precision value should be kept as well. That is why `replyReal` will return both. The site list's factor text still uses the user's decimal separator. The alarm the operator picks with the radio group decides which alarm a later `ALARM` level belongs to, so that choice has to reach the model instead of being read from the widget.

Other code has to follow. `WindowView` loses every control override, and `attach` no longer takes the config page or the panel window. The configuration page, the site list page, the tag list and the panel window each need to observe the model and format their own texts, including the analog range box and the panel display colour. Test views that recorded controls by enum need a look, and so do any callers of `controlName`.

The test I want renames every object in the main window and checks that `FlowRateEdit` is no longer found under its old name. It then feeds a run of replies: version, serial number, panel display, flow rate, units, analog output, alarm, site, tags, date, time, backlight and tag. It asserts on each control through the page accessors, including the status bar, the panel labels and lines, the rewritten site list line and the tag list entries. Finally, it clicks a different alarm button and checks that a later `ALARM TAG` level lands in the STEL field.